The layout description types in the toolkit are named ControlSpec, WindowSpec, PictureSpec and FontSpec, and the "Spec" suffix sits badly with what they are: plain descriptions of a screen's window and controls. Rename them consistently to a "Desc" naming everywhere they are used, with no behaviour change.

This file turns a Screen's layout into JSON. It walks screen.layout().controls and hands each entry to controlEntry, and it reads the window's name from screen.layout().window. Its only link to the layout structs is through their type names in signatures, loop variables and the window reference. Once the header renames ControlSpec to ControlDesc and WindowSpec to WindowDesc, this file stops compiling until it uses the new names. The struct fields do not change, so the function bodies, including the picture-position handling and the colour helper, can stay exactly as they are.

I am doing a plain rename and not adding aliases for the old names. Aliases would leave two names for the same thing. The header also renames PictureSpec and FontSpec, plus the nested members that use them. Other files need the same fix: the screen builder and its header, each screen's layout helpers (where buttonSpec becomes buttonDesc), and the tests that loop over controls. There is no behaviour to test. The proof is that the full build and the existing layout, picture and touch tests still pass, and that no use of the old names is left.